The test for CSV types that have no converter checks Export and its empty-path guard, but not header reading. Cover GetField too: it reads a file's header regardless of type, so a missing file should give a file-open error, not a type-related one.

The test TypesWithoutAConverterGiveTheNoConverterResult already pins down that Export with an empty path returns -1 before the type is looked at, and then loops over types 0, 7 and 0xFFFFFFFF with a path in a nonexistent directory. GetField, which reads the header names from a file, is not covered there. Since it takes only a path and a CStringArray and no type, its failure on an unopenable file should be CSVERR_FILEOPEN. That is the behaviour worth stating beside the type cases, so nobody mistakes header reading for a per-type operation.

I add one assertion before the loop. It calls GetField on "/nonexistent-dir/in.csv" and expects CSVERR_FILEOPEN. I seed the array with a "stale" entry so the call really runs against existing contents. I don't assert whether the array is cleared on failure. I'd have to check GetField for that first, so I leave it out for now rather than guess.